The program never learns when it gains or loses the activation as a whole. When its X window loses the input focus, nothing tells it: no WM_ACTIVATEAPP arrives, the active window stays active, and code that pauses or redraws on deactivation never runs. Activating a window from nothing likewise never announces WM_ACTIVATEAPP. Top-level windows should hear WM_ACTIVATEAPP FALSE when focus leaves all our X windows and TRUE when it comes back, on their own thread. Separately, GetKeyboardLayout is missing, so callers cannot tell which layout, and so which code page, typed keys belong to.

Today SetActiveWindow only swaps ThreadQueue::active, records the foreground window and sends WM_ACTIVATE WA_INACTIVE to the old window and WA_ACTIVE to the new one. There is no per-thread notion of whether the program as a whole holds the activation, so WM_ACTIVATEAPP is never sent. The presenter also does not listen for X focus changes, so even a correct SetActiveWindow would never be triggered by the desktop taking the focus away.

I'll give ThreadQueue an app_active flag, starting true, and a small helper that exchanges it under UserMutex and reports whether it actually changed. That way repeated activations or deactivations announce nothing. When it does change, every top-level window owned by that queue gets WM_ACTIVATEAPP. I collect the handles from Windows().top_level under the lock but send outside it, because the window procedures can call back into user code that takes the same mutex. In SetActiveWindow the ordering matters. On activation WM_ACTIVATEAPP TRUE goes out before WM_ACTIVATE, and on deactivation to nullptr it goes out after the old window hears WA_INACTIVE. This matches the order a program expects.

The presenter thread cannot simply call SetActiveWindow or SendMessage on the owner's windows, because those act on the calling thread's queue. Instead I add RequestAppActivation(thread_id, active). It finds the queue by thread id, records the wish in an optional activation_request, and wakes the queue with QS_SENDMESSAGE. If no queue exists it fails with ERROR_INVALID_THREAD_ID. The owner carries the request out in HandleActivationRequest, declared next to HandleSentMessages. That declaration alone does nothing: the sent-message handling path still needs a look, so it actually calls HandleActivationRequest when the thread wakes. Because the request is a single optional, a later request overwrites an unhandled earlier one, and only the final state is acted on. I think that is right for focus flapping. On a deactivation request the owner also clears its active window and sends WA_INACTIVE with no successor, so the active window does not linger.

On the presenter side I add FocusChangeMask. Focus moving between two of our X windows shows up as a FocusOut then a FocusIn in the same batch. So I only note the loss while handling events and settle it after the batch, deactivating only if none of ours holds the focus. Inferior, grab and ungrab focus events are ignored. MappingNotify now refreshes the keyboard mapping so a setxkbmap change takes effect. In the control layer, a parentless control forwards WM_ACTIVATEAPP to Application->ActivateApp.

GetKeyboardLayout ignores its thread argument and reads LANG. It maps the name to an LCID and keeps it only if that locale's ANSI code page is Windows-1252, otherwise it falls back to 0x0409. The HKL carries the same value in both words. KeyboardCodePage derives the code page from that layout, probably so character translation can turn a Latin-1 key like ä into 0xE4. The callers of that still need checking.

Tests should pin down a few behaviours. Setting focus to None and back yields exactly WM_ACTIVATEAPP FALSE then TRUE on the window. A key rebound to XK_adiaeresis while the presenter runs produces WM_CHAR 0xE4. At unit level, SetActiveWindow sends WM_ACTIVATEAPP only on a real change, and RequestAppActivation rejects an unknown thread id.